The report function model has codes for function type, aggregation, float format and reset level, but nothing supplies the matching display names. The function dialog needs those choices listed as text, in code order. Reset levels also need one entry per group.

Today the header declares the enums Aggregation, FloatFormat and ResetLevel (rlReport, rlPage, then rlGroupBase for groups). Nothing in the model maps these codes to the text a dialog shows. Any combo box would have to hard-code the Czech labels and keep their order in step with the codes by hand. I'd rather keep the name lists next to the enums, as free functions in the orv namespace that return QStringList in code order. A list index then equals the code directly. The group part of the reset level depends on the report's group count, so resetLevelNames takes groupCount and appends "Skupiny 1" and onward after "Sestavy" and "Stránky". That matches rlGroupBase being 2. With groupCount 0 you get just the two fixed entries.

The header needs an include of QStringList and the declarations. The dialog code still needs a look to switch it over to these functions. A test should check list sizes against the enum ranges, the first and last entries, and that resetLevelNames(n) has n+2 items with correct numbering.